Message language is process-wide state today. A scoped `MessageLanguage` object flips a global switch, `romanized_messages`, and every printer reads that switch at the moment it prints. Tests therefore have to construct the guard and call `select('N')` to get Japanese output. Whether a routine prints romanized or Japanese text cannot be seen from its call. The Intel HEX reader in particular picks its language from hidden state. The wanted outcome is that each reader and printer is told its language explicitly, so tests and callers choose a language per call without relying on a global.

Right now `read_hex_input` takes the file name, the text input and the memory image. Any error it reports comes out in whatever language the global switch holds. The test fixture keeps a `MessageLanguage language_{ROMANIZED_BY_DEFAULT}` member purely for its side effect. To check the Japanese messages, the tests call `language_.select('N')` partway through and read again. The error-case test, the cannot-open test and the failed-read test on /proc/self/mem all do this. The coupling is invisible: nothing at the call site says the language matters.

The cause is that language is a process-wide setting instead of a value. I want a plain `Language` value with a `romanized` flag. It should be built by `language_by_default(bool)` and passed by reference into `read_hex_input`, the option scanners and the printers. I could keep the global and just add a setter. That would leave the hidden dependency in place, so tests would still have to keep a guard object alive and remember to restore it. Passing the value makes each call self-describing. It also lets two languages coexist, for example constexpr romanized and Japanese values in the console tests.

Several other pieces have to move together. `read_hex_input` gains a language parameter after the name. The option scanners for quilmore and fennawick take the language and return a refusal instead of printing. A `print_refusal(language, refusal)` then prints it, as the drivers do, so the tests call it the same way. The console printers take the language explicitly for message pairs. Plain texts carry no language at all. The `message_language.h` include goes away from the tests, including this one. `describe_options` helpers read `language.romanized` instead of the global. The drivers and any remaining users of `romanized_messages` still need a look so nothing reads the old switch.

In this test file, the fixture member becomes `Language language_ = language_by_default(true)`, and switching to Japanese becomes `language_.romanized = false`. The tests should keep pinning the same things. Each error case gives the same result in both languages. The captured standard error holds the romanized line followed by the Shift-JIS Japanese line, each CRLF-terminated. A file that cannot be opened leaves the bounds at 0xFFFF and 0. A failed read reports line 1 and prints both messages naming /proc/self/mem.